The record log is always written in the plain "excel" form: comma separated, with '.' decimals. In a spreadsheet set to a European locale, that file opens with every column jammed together. Operators need to pick the log's dialect, either "excel" or "excel-eu" (';' separated, ',' decimals), as an operator setting. The choice should be saved in the operator settings file and read back unchanged. An unknown dialect name should produce a clear complaint and fall back to "excel", just as bad numeric values fall back to their defaults.

Today the operator settings tests cover four numeric fields: stale-after seconds, alarm tolerance percent, alarm hold seconds and chart span minutes. A parameterised suite of FileCase entries feeds file text to the reader. It compares each field against an expected OperatorSettings and checks that any complaint text shows up on stderr. The round-trip test writes a settings value built with With(...), reads it back, and compares the same four fields. Nothing in these tests mentions the record log's dialect. Once OperatorSettings gains a recordLogDialect field, the new field would go unchecked.

I want the dialect to be one more line in the same file, under the key RecordLogDialect, with the names "excel" and "excel-eu". The existing parameterised test is the right place to pin it. I add a small Eu(...) helper that takes any With(...) settings and switches the dialect, so expectations read naturally. The per-case test then also compares recordLogDialect. Every existing case expects the default through OperatorSettings{} or With(...), so those cases also confirm the default stays Excel. A separate test fixture would only duplicate the file-writing setup.

Two cases cover the reading side. "Dialect" puts excel-eu beside a StaleAfterSeconds 9 line, to show the dialect key sits alongside the numeric keys without disturbing them. "UnknownDialect" is the subtle one. A valid excel-eu line comes first, then "eu". The expected result is plain Excel, not the earlier excel-eu, because a bad value resets to the fallback rather than keeping the last good one. The complaint must read: RecordLogDialect "eu" is neither "excel" nor "excel-eu"; "excel" is used. The round-trip test writes an excel-eu setting and expects ExcelEu back, which shows the writer emits the key and the reader accepts what the writer produced. The existing check that the file contains "#AlarmTolerancePercent 0.1" stays as it is.

Beyond this file, the reader needs to recognise the key. The writer should add a commented line explaining the two dialects. The check function should reject dialect values outside the two known ones. The settings panel needs a control to choose the dialect. The record log itself has to honour the setting in its header and rows, and the station and operator tests will probably need adjusting for that. Those belong to their own files. Here I only pin down parsing, the fallback, the complaint wording and the round trip.